The geo position text tests, along with several other test files and a header, do not match the project's formatter output. Running the formatter over the tree rewrites them. It reorders their includes and reflows long test-case tables and declarations, so unrelated edits end up with formatting noise, and any check that the sources are already formatted fails on them.

Bring these files into the formatter's style so a formatting run leaves them untouched. Test behaviour must stay exactly the same: every case keeps its values and its position, and every comment stays in place.

The position text test file currently includes its own header first, then the standard headers `<cmath>` and `<limits>`, and only then `<gtest/gtest.h>` in a block of its own. The formatter's include grouping wants gtest in its own block directly after the file's own header, with the standard library headers after that. The formatter most likely classes `<gtest/gtest.h>` with the angle-bracket `.h` headers because of its extension, though I should check the config to be sure. The utm test has the same ordering, and the bitmap compression test has its own header sitting among the project includes instead of at the top.

The other difference is the layout of the parameter tables. The `FormatCase` and `ParseCase` lists passed to `::testing::Values` are written one case per line. The formatter packs arguments up to the column limit, which looks to be about 100 judging by how far the reflowed lines reach. The `ParsePositionTest` list is also aligned under the opening parenthesis of `Values`. Once packed it no longer fits there, so the formatter breaks after `Values(` and indents the cases on the following lines. The formatter also reflows the `UtmZoneTest` zone list, the `UtmZoneMeridianTest` case array, the bitmap test's lambdas and `Body` helper, and the palette table entries. In the position texts header, the trailing comments on the `PositionTexts` members lose one space of alignment, and the `FormatPosition` declaration wraps at a different argument.

I did consider keeping the one-case-per-line tables and wrapping them in formatter-off guards, since a single case per line is easier to scan. But that scatters exceptions across the tests, and it means the next person adding a case has to keep the layout by hand. Taking the formatter's output as it stands keeps a format check stable and costs only some readability in the tables. Adding trailing commas to force one case per line is also possible, but C++ does not allow a trailing comma in a function call's argument list, so that trick is out for `Values(...)`.

The layout change must not alter the cases themselves. Parameterized test instances are named by their index in the `Values` list, so the order has to stay the same, or the generated names and anything that filters on them would shift. The explanatory comments inside the lists, such as the one saying whole degrees stop at a point and the one about a blank beyond 20 characters, must still sit directly before the cases they describe. The formatter keeps a comment line as a break point, so those cases begin a fresh line after each comment. Values like `kFullPrecision`, the NaN and infinity entries, `2e9` and `1e300` have to survive the move intact, and so do the expected strings such as "N47 30.000000" and "W8.123456789".

Nothing outside these files should need to change. Only whitespace and include order move, and the reordered includes carry no dependency that forces the old order. `<cmath>` and `<limits>` are still included explicitly, so moving gtest ahead of them cannot hide a missing include.

To verify, I'll build and confirm that the same number of instances run under `Texts/FormatPositionTest`, `Texts/ParsePositionTest` and `Positions/UtmZoneTest` as before, with the same names. Running the formatter over these files a second time should produce no further edits. That idempotence is the property that matters here.